This file keeps its own private rules for deciding whether two paths are the same and whether one path lies inside another. The rest of the project already has shared path-comparison helpers, but they sit with the install code, so this file cannot easily use them. Two copies of the rules can drift apart, and then the same link could be judged "ours" in one place and "foreign" in another. Make every caller use a single set of path-comparison rules, reachable from this code, with no change in how ownership of a tool link is decided.

Right now this file compares paths with its own helpers. `components` splits a path into pieces, skips empty pieces, and skips a "." unless it is the first piece. It keeps "..", because links can make ".." mean something other than a step back. `same_components` compares two such lists. `within` checks that one list is a whole-component prefix of another. `is_app_owned_path` uses `within` to test against `tools_root(env)`, and `link_states` uses `same_components` to match a link target against its candidates. The project already has a path_compare header with `same_path` and `path_within`. It lives under cli_install, and this code probably should not depend on that layer. That is likely why the copy was made.

I will move the header and its source into records. I will update the files that include it, then drop the local copies here and call `same_path` and `path_within` instead. Keeping a local copy as a fallback would leave the two sets of rules free to diverge, which is the problem I am fixing. I still need to check that the shared helpers follow the same rules on every point: empty pieces dropped, a leading "." kept, ".." kept, and comparison by whole components rather than by string prefix. If they differ, link states could change without anyone noticing.

Tests should cover these cases. A trailing separator should still give the same path. An interior "." should be ignored. ".." should not be folded away. "/a/bc" must not count as inside "/a/b". A path equal to the tools root should count as inside it.